Closing the player while the tuner is not open wipes out stored channel lock marks. Every channel that is not in the current channel list gets written back as unlocked, so marks set in an earlier session are lost. When the stream formats arrive, the current channel's lock should also be filed under the index the stored channel code itself names (its two leading digits), not under some other lookup. Lock marks should be read and written in one consistent way, so that other startup code driven by the settings can rely on them.

Today `SaveChannelLocks` fills a plain `std::array<int, kChannelCount>` that starts at zero. When the tuner is closed, it only raises the entry to 1 for listed channels whose availability is 1. It then rewrites every `CHANNEL_LOCK`/`n_LOCK` key from that array. So a channel that is missing from `m_arrChannelEntries` ends up stored as 0, whatever the file said before. `LoadChannelLocks` parses the same keys inline with `profile::ReadDocument` and `Wtoi`, so the key format is spelled out in two places in this file. `HandleStreamFormats` marks the current code through `ChannelIndexOfCode`. I want that mark keyed the way the stored code reads: the first two characters as decimal digits. The header comment gives the range as 0..49, and anything else becomes -1.

My fix is to make each mark optional. A listed entry gives 1 if its availability is 1 and 0 otherwise. A channel known to neither the open tuner nor the list stays empty, and the writer keeps whatever value the file holds for it. I also move reading and writing into the settings store (`ReadChannelLocks`, `WriteChannelLocks`) so the key naming lives in one place. `WriteChannelLocks` takes a callback returning `std::optional<int>` per index. The alternative is to read the document first and merge inside this function. That would keep a second copy of the format here, and the start-search decision, which also reads settings, would need the same knowledge. I still need to check the open-tuner branch. Since the array now starts empty, that branch must assign a value for every index it knows, or those channels will silently keep their file values instead of being refreshed.

For the current-channel mark I switch to `LockIndexOfCode`. It returns -1 for short codes, non-digit leading characters, or an index at or past `kChannelCount`. `SetChannelLock` probably rejects -1, but I should confirm that, because a bad code must not write out of range. Separately, `StartTuner` now runs a search that is decided from the settings. So I add `SetStartSearch(kind, areaIndex)` to set `m_nSearchKind` and `m_nAreaIndex`, and I make `ReadCurrentChannel` public so the caller deciding the search can read `[DMBControl]` "CurrentChannel". The header needs `<optional>`.

Tests should pin several things down:
- With the tuner closed and a list holding only some channels, saving leaves the other channels' stored marks untouched.
- A listed channel with availability other than 1 is written as 0.
- Loading after saving round-trips.
- `LockIndexOfCode` returns -1 for a one-character code, for non-digit leading characters, and for values of `kChannelCount` and above, and maps a valid two-digit prefix correctly.
- With no config path set, both load and save do nothing.